The Win32 layer has no IsUserAnAdmin, which the program calls to decide whether it may open drives for reading and writing. On Linux that should mean running as root on the real machine. A simulated machine's drives are image files, so there it should always count as allowed. Otherwise testing with simulated machines would need root.

The shell layer already provides ShellExecuteA, and IsUserAnAdmin belongs beside it, declared in the Win32 header. The core check is geteuid() == 0. A simulated machine is chosen through CVW_MACHINE, and the machine code reads that variable inside current_machine. I will move the decision into a small platform::simulated_machine_chosen() so the shell code does not read the environment on its own. The rule has to match current_machine exactly: an unset or empty variable means the real machine, and any non-empty value counts as simulated. That includes a path that does not exist, because such a machine is unusable and never touches the real drives.

The test covers all three cases with ScopedEnvironment from TestMachine.h. When the variable is unset, and again when it is empty, the answer should equal geteuid() == 0, so the test passes whether or not it runs as root. A bogus machine path should give TRUE.